Start-up feels slow because artwork is read up front, including pictures nobody sees yet. Every button and window icon also spells out the full artwork resource path by hand. Icons should load the same way everywhere, so start-up stays fast and the copy buttons look as they do now.

Right now CreateCopyButton builds its icon straight from the ":/artwork/copy.svg" resource path with a plain QIcon. The same line is repeated in the latency stats, latency graphs, subnet host and network setup pages, and the application window icon is built the same way. The main form and the about box are moving to reading their SVG logos only when first shown. The icons need one shared way in, so that how artwork is loaded, and the resource prefix, live in a single place and not in each caller. I am routing this file through the shared artwork helper from controls/Artwork.h and passing only the bare file name.

A local fix here would leave the other pages duplicating the prefix. The file name must still match the resource exactly. The network button lower-cases its picture name for the same reason, which is worth checking. A test should confirm that the copy button's icon is not null and still renders at 16 by 16. Three of the copy buttons have a comment saying QIcon greys the picture while the button is disabled, so that greying probably needs checking too.